Any code can read or write the key table, the keys-that-went-down set and the key queue directly as globals, with no bounds checks. I want that state kept private behind reading calls where out-of-range codes and indices read 0. The Lua key lookup must keep its current results.

Today luaF_Inp_IsKeyDownNow reads g_key_queue_count and indexes g_key_queue itself. It caps the search at KEY_QUEUE_SIZE - 1 entries, so the last slot is left out, because a full queue keeps overwriting that slot. Other places do the same kind of direct access: the test helpers zero the queue with memset, and tests index g_key_table by code. Since the globals are going into an anonymous namespace, every outside reader has to use calls instead. For the queue those are KeyQueueCount and KeyQueueEntry, where an index outside the queue reads 0.

In this function I only swap the direct reads for those calls. The cap of KEY_QUEUE_SIZE - 1 and the rule that an empty entry is not key 0 stay the same, so results do not change. Another way would be to move the search into the input module itself, but the Lua binding owns the rule about the last entry, so I keep it here. The ResetInput helper should call KeyQueueClear rather than memset. The tests should still pin that key 31 is found, 32 and 40 are not, KeyQueueEntry(31) holds 40, and after a clear key 0 reads 0.